Published LaserScan and IMU stamps can go backwards. Each stamp is the host's update time minus the sensor time since the record. So a late update followed by a timely one yields an earlier stamp than before. Consumers expect times that never decrease, so each new message should be stamped no earlier than the previous one of its kind.

Right now BuildLaserScan stamps the header itself, from StampOf(points.stamp). The IMU path in CDdsPublisher::Write uses StampOf(Before(job.now, sample.unitsBeforeNow)). Both derive time from the host clock at the update, less a sensor delay. Jitter in when the host handles an update therefore leaks straight into the stamps, and they can step backward. The fix is to keep the last stamp per stream in the publisher, as mLastImuStamp and mLastScanStamp. Each new time becomes the max of itself and the last stamp plus one nanosecond, which makes stamps strictly increasing rather than merely non-decreasing.

Keeping this ordering state means BuildLaserScan should stop picking the stamp. It should take the stamp as a parameter, like the IMU path already does through FillImu. The header comment gets updated to say the stamp is the first point's time, or just after the last scan's. Callers change with it, including the scan-view test, which passes StampOf(scans[k].stamp). A test should pin down that an earlier or equal time after a later one comes out one nanosecond past the last stamp, and that a later time passes through unchanged.